The device-catalogue code needs the whole application host to do its job. Looking up a part's name or type, clearing the reserved flash window and setting page geometry all take the full host. A refused page geometry raises a message box from inside the catalogue itself. That ties simple device bookkeeping to dialogs and UI state. These routines should work only on the target-device state. A refusal should hand its reason back to the caller, and only the command flow should show the error to the user. Separately, nothing checks that the device files we ship are sound. Each one's sector sizes should add up to exactly its flash size.

Today DeviceTypeFromName and DeviceNameFromType take a Host and write h.DeviceType and h.mcuName. ClearReservedFlashWindow works on h.buf().flash. SetPageGeometry takes the Host and, when CheckPageGeometry returns a reason, calls h.prompts().MessageBox with "******Page setting refused: " plus the reason plus "******   ". Because of that, the catalogue reaches into the prompt layer. Because its routines take the host, everything that touches device state drags in the whole host. I am moving the device fields, the page counts, the load offset and the file paths into a target sub-object of the host, and the serial-number width into its own sub-object. The catalogue routines should take only that target.

For SetPageGeometry, I could keep a host overload that prompts, or leave the message box where it is and just pass the target's prompts through. Neither gets the UI out of this layer. CheckPageGeometry already produces the reason as a string. So SetPageGeometry should take the target plus an optional out-pointer for that reason, and return false on refusal without applying anything. A null pointer means the caller doesn't care about the reason. The message box moves to a command-level wrapper alongside the other device commands. That wrapper takes the host, calls SetPageGeometry and shows the same message text as before, so users see no difference.

LoadDeviceParams still needs the host. It logs the adapter line, disables and unchecks the boot-program box, and reports a missing file with the "Open Config file failed" message. Its signature stays, but it writes into h.target.dev and clamps h.target.FlashPagesToWrite and BootPagesToWrite. The catalogue's resource-id include can probably go once the target no longer needs UI ids. Where the open-failed text now lives still needs a look, because the test still expects it.

Every call site that read h.dev, h.DeviceType, h.mcuName, h.FlashPagesToWrite and so on has to go through h.target, and SnWidth through h.sn. That covers the config tests, the project file code and this test file. All of them need to be swept.

The tests should pin several things down. Name-to-type lookup stays case-sensitive, unknown names give 0, and out-of-range types give an empty name, now checked through h.target. The SetPageGeometry refusal fills the reason with exactly "the flash size 300001 is above 300000" and leaves FlashSize at 65535. The largest accepted counts still pass. The command-level path shows exactly one error message with the old wording. The reserved-window test keeps its boundaries at 0xFFFF and 0x10000 + 0xD000 for types 15, 17, 19 and 20.

For the shipped device files, the test walks the res directory under the source tree and keeps only the .cfg files. It copies each one into a fresh test host's directory, loads it by its stem and sums SectorSizes into a 64-bit total so large sectors cannot overflow. That total must equal FlashSize. A file that lists no sectors fails this check, which is intended, since every shipped file should list them. A SCOPED_TRACE with the file name makes failures readable. A final check that at least one file was seen guards against a wrong source path silently passing.